Update runs cannot go through a proxy. The downloader always connects straight to the host, so anyone whose network only lets traffic out through an http:// or SOCKS5 proxy (socks5:// or socks5h://) cannot fetch anything. The run should reach each host through the proxy configured for it. For verified TLS the certificate must still be checked end to end with the real host. When the proxy cannot be looked up, cannot be reached or refuses the tunnel, that should show as its own outcome, with a reason that does not include credentials. A host reached that way should also count as unusable, like other connection failures.

Today `connect_socket` handles the `any_address` case inline. It looks up `tls_host` within the stall limit, capped by the deadline, then calls `socket.connect_any` on the results. When verified TLS is on, it calls `socket.enable_verified_tls(tls_host)` before connecting, so the handshake runs as part of the connect. That ordering is the core problem. If a proxy sits in between, the first bytes on the socket must be the proxy's protocol (CONNECT or the SOCKS5 exchange), and only after the tunnel is open may TLS start. So with a proxy I skip `enable_verified_tls` and need a separate way to start the handshake on an already connected plain socket. That is `start_verified_tls(host, timeout_ms)` on the socket, which reuses `finish_connect`.

I pull the lookup out into `look_up(name, list)` because it is now needed up to three times: for the host, for the proxy, and for the target under socks5://. The same deadline clamp appears repeatedly, so it becomes a small `bounded_wait` helper. `connect_any_address` becomes the update run's connect. Without a proxy it behaves as before: it looks up `tls_host`, calls `connect_any`, and otherwise sets `download_not_connected`. With a proxy it looks up and connects to `proxy->host`/`proxy->port`, then hands off to `through_proxy`. In `connect_socket` I return early unless the outcome is `download_not_connected`, so the existing tail still handles a plain connect failure and a lookup or proxy failure keeps its own outcome.

In `through_proxy`, an http:// proxy only needs a CONNECT tunnel when TLS is verified. A plain request goes to the proxy as it is, with the caller giving the absolute path. SOCKS5 always tunnels. socks5:// wants an address, so I look up `tls_host` locally and pass the first entry. socks5h:// leaves the name to the proxy. The tunnel and the handshake share one budget, `by`, taken once from the stall limit and the deadline, so the two together cannot exceed it. If the handshake fails without setting a refusal reason, I default it to `tls_refusal_handshake_failed`, so the TLS line always has something to say.

For the edge cases: a proxy that cannot be looked up or connected to becomes `download_proxy_refused`. `proxy_failure` then gets a short phrase chosen from the lookup outcome, built from `http_describe_proxy`'s name. The name is bounded with %.300s, and the tunnel's own reason with %.399s, so the buffer cannot overflow. A socks5:// target that fails to resolve keeps `download_unresolved` or `download_lookup_silent`, since the failure is the host's name and not the proxy. Any half-open socket is closed before returning. `run()` currently refuses when `address.sin_family` is not AF_INET. With `any_address` the address is probably never filled, so that check must apply only when `any_address` is off.

Several other pieces change with this. The outcome enum gains `download_proxy_refused` with its text row. The `static_assert` on the outcome table must end at the new code. `download_host_unusable` must include it, and `download_lookup_silent` stays unusable as before. The header needs `proxy` (not owned, initialised to null), `proxy_failure` (cleared in the constructor) and the new private methods. The fetch side needs to choose a proxy per hop, build the absolute request path for http:// proxies, and report `proxy_failure`.

Tests should pin the outcome table: both `download_lookup_silent` and `download_proxy_refused` unusable, with names and messages that do not collide. Beyond that, a direct run should keep its old outcomes. The proxy path should cover a proxy that cannot be reached, a tunnel the proxy refuses, and a TLS handshake through the tunnel that fails, which should report `download_tls_refused` and not the proxy outcome.